The start model used by these tests builds an attribute and a mapinfo, but no shape is ever tied to either, so the texture data sits unused and nothing that depends on shapes carrying an attribute or mapping gets exercised. The model should link the primitives' shapes to the attribute and to the mapinfo. It should also state the map image cut in clearer, self-describing terms.

Today kStartModel creates three primitives at cursor codes 0, 6 and 15. It cuts a map image with set.mapimage using bare variables x0, y0, x1, y1 and a literal 2 as the first argument. It then fills mapinfo 1, maplist 1 and attribute 1, and sets up a rigid joint. Nothing connects the shapes to attribute 1 or to mapinfo 1. Any test that expects shapes to reference an attribute or a texture therefore starts from an unlinked model. I add link.atr and link.mapinfo after the atr and maplist are set up, so that both objects already exist when the link is made.

link.atr takes div, so I set div to 1 right before calling it. Separately, div is also reassigned explicitly to 2 ahead of set.mapimage. The mapimage then no longer depends on a leftover value or a magic literal. I rename the corners to img.s.left/top/right/bottom; those names probably match what the command documents. The 0–3 rectangle stays the same. I still need to check what link.atr does with div = 1, probably which shapes it reaches, and whether link.mapinfo 1 links every shape or only selected ones. The tests built on this model should pin down that the shapes now report attribute 1 and mapinfo 1. The header comment gets updated to describe the linking.